The main form's menu code still reads and updates the program's settings through global state: the global Settings record, the free SettingsChanged function and the global AutoShowMatchesOptions flag. The rest of the application is moving its settings, add-on settings and the automatic-show comparison into one settings store owned by the application state. The menu glyphs, the menu captions, the tree pop-up and the hide/show MyShow command should use that same store, so every part of the program sees one consistent copy of the settings.

Today this file reaches straight for globals. The glyph-state lambda in SetupMenus reads Settings.MyShowHidden. menuCaptionState calls the free SettingsChanged() and then checks the global AutoShowMatchesOptions == 0 to decide whether the automatic show's options differ. RightClickTreeViewPopup and HideShowMyShowClick use Settings in their bodies. Elsewhere the layout controller, FormCreate and the folder tree section are switching to the store reached through state().settings or m_host->settings(). If this file keeps the globals, there would be two sources of truth, or it would simply stop compiling once the globals go.

The lambda touches Settings in only one place, so I qualify that one read as state().settings.Settings.MyShowHidden. The three member functions use Settings many times. For those I bind a local reference, TSettingsRecord& Settings = state().settings.Settings, at the top of each body. Every existing Settings access then resolves to the store without my editing each line, which keeps the change small and easy to review. FormCreate and openStartupFolder use the same pattern. menuCaptionState is const, so I have to confirm that state() can be called there and that it yields a mutable settings object. Both the reference binding and the SettingsChanged() call need non-const access. For the automatic-show comparison, I call state().settings.SettingsChanged() and then read state().settings.AutoShowMatchesOptions, keeping the same call-then-read order as before.

Other uses of Settings or AutoShowMatchesOptions in this file outside these functions probably need the same treatment, and I'll grep for them. A test should check three things. The menu captions still report "options changed" only when the folder or show is the automatic one and the stored options differ. The MyShow glyph follows MyShowHidden. Toggling hide/show updates the value that the layout controller reads.